The profile written for each special point (given, switch, closing) reads the previous point's values straight out of the VP matrix. The run now has a shared accessor for "the previous point's row at node i", and VP is probably not the only place that row can live. Special-point profiles in the CSV tables should come from that same accessor so they match what the rest of the run treats as the previous point. The ordinary per-step solution profiles should stay exactly as they are.

Today `Profile` is built from a `RunState` and an `FpcMatrix`. For nodes 1..N5 it stores D[i] and then m[i][1..NDIM], node by node. `WriteSolution` passes `s.V` and `WriteSpecialPoint` passes `s.VP`. So the special-point path reaches into VP directly instead of asking for the previous point's row the way other code now does through `PreviousPointRow` in the run views header. If that row ever comes from somewhere other than VP, for example around branch switching, special_points.csv would probably hold a stale or wrong profile.

I'll make `Profile` take a row callable: given a node i, it returns a `const double*` indexed 1..NDIM. The solution path wraps `s.V[i]` and the special-point path calls `PreviousPointRow(s, i)`. I'd rather use a template parameter than `std::function` or an overload per matrix, since it is called once per node inside the constructor and never stored. The lambdas capture `s` by reference. That only works because the init-capture builds `Profile` right away and copies every value into `values`, so nothing refers back to the state after `Emit` gets the closure. I'll keep that eager copy. The returned pointer must use the same 1-based indexing as the matrix rows, or column 1 shifts. The header comment for `WriteSpecialPoint` also needs to name `PreviousPointRow` instead of VP rows.

A test should check that solutions.csv is byte-identical to before. It should also check that a special point's rows in special_points.csv equal D[i] followed by `PreviousPointRow(s, i)[1..NDIM]` for every node, ideally in a case where that row differs from VP.